In the message dialog, screen readers announce the observation text field without a usable name, because its visible caption is only tied to it for keyboard navigation. The field should be announced by its caption, consistent with the other request dialogs, so assistive-technology users know what to type.

Today frmMsg only calls Label1->setBuddy(FXObs). That hands the mnemonic focus to the line edit, but FXObs gets no accessible name, so whether a screen reader reads the caption depends on the platform bridge. The same pattern appears in frmPedidoNovo, frmLimite, frmPedidoTerminal and frmPedido's addLabel helper. So I'd rather fix it through the shared setAccessibleFromLabel in foundation/ui/Accessibility.h than add a per-dialog setAccessibleName. I expect that helper to keep the buddy link, so mnemonics keep working, and also copy the label text into the accessible name. I still need to check how it handles the '&' in captions.

Here I only need the include and a swap of that one call. The Label1 caption has to exist before the call, and it does. A test should open frmMsg and check two things: FXObs's accessibleName matches Label1's caption without the mnemonic marker, and Label1->buddy() is still FXObs.